Constructor parameters of the imputers can only be integers, optional integers, floats or strings. That leaves no proper way to take a true/false option, such as Mice's planned sample_posterior. I want boolean parameters to be accepted, kept in the saved state and pickled. They should round-trip as real bools, never as 0 or 1. A non-bool passed for one should be refused.

The binding file turns each constructor argument into a ParamValue in `normalized`, switching on Param::Type. It also builds the ExpectedParam list the state reader checks against in `expected_params`. Both switches cover only U64, OptionalU64, F64 and Text. Once Param::Type gains Bool and ParamKind gains Bool, both switches need a matching case. Otherwise `normalized` falls through to the InternalError, and `expected_params` leaves the entry unset. For conversion I use `to_bool`, which takes Python's True/False or NumPy's bool and raises TypeError for anything else, 0 and 1 included. I don't accept truthy values: a stray int for a flag should fail loudly, not get silently coerced. Mirroring the other plain kinds, a Bool parameter is not optional.

The pickling comment has to name bool among the plain values that `__reduce_ex__` hands back, since `to_python` now returns Py_True/Py_False. Tests should cover several things. A bool parameter survives pickle at every protocol and comes back as a bool. Passing 1 or 0 raises TypeError, and a NumPy bool is accepted. A version-2 state still loads, with the new parameter taking its fallback value.